The demo site's play page answers every address, however long. A real server refuses an overlong request line, so the program's new batching of play page requests cannot be exercised against it. The demo should be able to refuse overlong play addresses with 414, the way real servers do.

Today PlayPage waits out playDelayMs and then always builds the song lines, whatever the length of the requested address. The program now splits ticked ids into batches whose address stays under a limit. To check that in the demo, and to see what happens when a request would be too long, the site has to behave like a server with a length cap. I am adding an option, maxPlayAddressBytes, defaulting to 0. When it is above 0, any play address longer than that many bytes gets a 414 page through SendGbkPage instead of the song list.

The length has to be the whole address as the program sent it. Through a proxy the target is already absolute, starting with "http", so its size is used as is. Otherwise I rebuild the length as "http://" plus host plus target. The check runs after the delay, so a stopping server still drops the connection first. A test should pin down that an address exactly at the limit is served, that one byte over gets 414, and that 0 means no limit.